Two test files each carry their own identical copy of a small RAII helper that sets or unsets an environment variable for a test and puts it back afterwards. We want one shared definition that any test can use, so the copies cannot drift apart.

Right now this test file and the settings store tests each define a ScopedEnvironment class in their anonymous namespace. The two copies match. The constructor saves the old value from std::getenv in an optional string, then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it had none. Copying is deleted. Duplicating it was fine for one file, but any new test that touches XDG or HOME variables would have to paste it again.

I'll move the class as it is into a support header next to MemorySettingsStore and TempDir, inside a test namespace. Then both files include it and add using test::ScopedEnvironment, so the call sites stay the same. Keeping the exact semantics matters. Passing a null value must still unset the variable, and a variable that was unset before must be unset again afterwards. The existing tests for default folders and XDG behaviour should still pass with no edits. I still need to check whether the optional and cstdlib includes in these files are used by anything else, and make sure the new header includes what it needs itself.